The preview player can only play a sound file read from disk. The import work now prepares sounds in memory, both what the module will play and the original audio carried to 44.1 kHz. Users need to audition that audio before anything is written, starting from a chosen position, and need a way to stop it. Playback progress should count from that starting point, just as it does for file previews.

Right now PreviewPlayer holds an optional BlockSource, and refill() fills the first free buffer only from that track. start_preview stops whatever is playing, resets the source, clears handed_ and played_done_, opens the file, and primes two buffers. clear_state() only forgets the source. To play in-memory samples I add a second source to the player: a shared pointer to a const vector of int16 samples plus a cursor. Sharing the buffer means the caller and the player can hold the same prepared audio without copying it. I considered wrapping the vector in a fake BlockSource, but a plain copy of samples per buffer is simpler. refill() takes kPreviewBufferBytes/2 samples at most, submits count*2 bytes, and submits nothing once the samples run out.

start_samples mirrors start_preview. It stops playback, calls clear_state, resets write_failed_, handed_ and played_done_, and clamps `from` to the vector's size. A null pointer plays nothing. clear_state must now drop the samples too. close(), start_preview and the write-failure path in submit should call clear_state rather than resetting only source_, so a failed write also ends a samples preview. The hooks layer needs play_samples and stop_preview, and stop_preview calls stop() and then clear_state(). Tests should check three things: playback starting at `from`, a `from` past the end playing nothing, and a file preview started after samples playing only the file.